The settings screen spells out the stored-session property names ("audioSetup", "filterState", "windowX", "windowY") as its own literal strings. Nothing ties these to the names the session-saving code actually writes. If one side renames a key, the settings screen quietly stops finding or sizing that value and nothing reports it. The settings screen should refer to the same key names the stored session uses, so the two cannot drift apart.

Right now SettingsScreen keeps a file-local deviceSetupKey set to "audioSetup". It also hardcodes "filterState", "windowX" and "windowY" in two places. One is programKeys(), the static list of keys the screen treats as program values. The other is makeLargestProgramValues(), which builds a worst-case value set: an 8192-character filter state and int-minimum window coordinates. These literals probably mirror what the session persistence code writes, but only by convention.

I'll include settings/StoredSession.h and use the names it exposes. deviceSetupKey stays as a local alias pointing at StoredSession::deviceSetupKey, so its other uses in this file keep working unchanged. processorStateKey, windowXKey and windowYKey replace the literals in both places. That way there is a single definition rather than a second shared constants header or duplicated strings. Note that the filter-state key's name in StoredSession is processorStateKey.

Those members must be constexpr const char* (or equivalent) so the local constexpr alias compiles. I still need to check that StoredSession defines all four with exactly the current string values; otherwise already-stored settings would no longer match. A test should assert that programKeys() contains the four StoredSession names in their present order. It should also check that the largest-value set still uses those keys.